Fatal errors in the work-buffer code are reported in two pieces: a detail line naming the file, then a separate fatal message. Now that users can choose `--diagnostics=gnu` or `--diagnostics=native` and `--strict`, each fatal failure here should arrive as one report carrying both its summary and its file name, whichever form is selected.

Today `cantopen` writes "buffer file %s can't open." through `diagf` and then calls `fatal` with the short summary. `workrelease` does the same in two places: it writes "filename: %s" before `discard`, then calls `fatal` after. The detail and the fatal line are unconnected, so the diagnostics layer cannot put them into one message. I want both sites on `fatalf`, which takes the summary, the exit code 1 and the detail format together. The include moves from driver/driver.h to core/core.h, which is probably where the reporting calls now live.

`workrelease` needs care. `fatalf` does not return, but the buffer should still be discarded first, as it is now. `discard` probably frees or reuses `b->name`, so I copy the name into a `std::string` before discarding and pass that copy. The success path returns early after `discard`. A test should check that a failed removal still exits with status 1 and names the file. It should also check that a successful release discards the buffer and returns normally, and that the can't-open case keeps its file name in both forms.